The test helper component `Reader` still names its members with the old `m_` prefix (`m_value`, `m_in`). Across the project, members are moving to a trailing-underscore style, and this file should match. Keeping one naming convention makes the code easier to read and review. Behaviour must not change.

`Reader` is a small test component in an anonymous namespace. Its constructor builds an `RTC::InPort<RTC::TimedString>` named "in" bound to a `TimedString` buffer. `onInitialize` registers that port with `addInPort`, and an `in()` accessor exposes it. Both members use the `m_` prefix, while the other components in this change move to a trailing underscore: `Torvane`, `Palkett`, `BenchPeer` and the manager test environment. So I rename `m_value` to `value_` and `m_in` to `in_`, and update the initializer list, `onInitialize` and `in()` to match.

The port name string "in" and the public `in()` accessor stay as they are, so tests that connect to the port or call `in()` are unaffected. The declaration order is unchanged: `value_` is still declared before `in_`, so the buffer exists before the port binds to it. The shorter names let the constructor fit on one line. No new test is needed; the existing tests should still compile and pass.